The colour-change accessibility test forces high contrast by repointing the label's own high-contrast query, then points it back at the system query at the end. If the test stops early, the override leaks into later tests. High contrast should come from test-controlled state instead.

Today AColourChangeWhileShownRepaintsTheLabelInTheNewColours assigns HighContrastOn to Label().IsHighContrast and hands it back to SystemHighContrastOn as its last statement. That restore only runs if nothing before it ends the test. It also means the test knows which function the label is wired to by default and depends on it being the system one. I would rather the fixture decide what the label asks. That probably means one query installed for every test that reads a plain flag, so a test only sets the flag to true and back to false.

Setting the flag is simpler than swapping function pointers. The label's wiring then stays one place to change. Other tests that assign IsHighContrast themselves still need a look, probably HighContrastDrawsTheTextAndLinkInTheSchemesColours, so that they all go through the same flag. The fixture should also reset the flag for each test, so that a leftover true cannot leak. With that, the test should still show white text and a yellow link after the scheme change.